On the wizard's "Select image files" screen, picking an image gives no sign of whether the game can actually use it. A user can choose a texture the game will not display, or will display badly, and only learns this in the game after the skin is built. When an image is picked from the list, the screen should at once say whether the game reads it as it is. If not, it should list each problem with how to fix it and say whether it is an error or a warning. The user may still go on with the image.

Today the Addimage screen has a prompt, a FileList of images in the model folder filtered by kImagePattern, Next and Back buttons, and a column to the right of the list. That column holds the Label2 text about the original texture plus the "Copy originals" and "Image from other folder..." buttons. showOriginal already uses a game object, game_, to describe the original and reports a reason when it cannot be read. Nothing looks at the image the user has just selected. The screen is silent about whether the engine will load that picture, which is the whole point of the wizard.

The checking rules probably live in the check library as checkImage, which returns Findings with a severity, a rule and a fix. Other screens use it too: the Final screen checks icons through checkIconFile, and Mainform refuses skin names through checkSkinName. So I don't write any image rules on this screen. I call checkImage and show its findings. The path I pass matters. The game finds the image at the path the .skin line will give, which is kPlayerModelsFolder, then the model name, then the file name. I build that from state().ModelName and imageList_->fileName() so the check sees what the game will see. It should not look at some local disk path. That needs base/FileNames.h and check/Check.h included.

I want the result to show as soon as the selection changes, so I connect the list's itemSelectionChanged to a new showFindings slot. This is not tied to Next, because the user should be able to compare several candidates before going on. The findings are advice and not a gate. Even with errors, the text says the user may still pick the image and go on. It asks them to mend it first, and Next stays as it is. The user may plan to fix the file outside the wizard, and blocking would only get in the way.

There are three edge cases. If no file is selected, the label is cleared. If game_ is missing, I reuse gameError_ and say the image cannot be checked, rather than passing a null game to checkImage. An empty result gets a plain positive sentence. With findings, hasErrors picks the heading: "will not show this image" or "reads this image, but". Each finding then gets its own line with an Error or Warning prefix, the rule, a dash, and the fix.

Several findings can take a number of lines. So I add a Label3 under the column's buttons, with its top at 3420 and a height of 1905. That makes it end at 5325, still inside the screen's 5415 height. To fit long rule text I widen the column from 2640 to 4140, and the screen width from 6390 to 7890. Label2, Command3 and Command4 take the new width too. findings_ and showFindings need declaring in the header.

Tests should select an image that passes and check the positive sentence. They should select one with a known error and check the heading, the "Error: " prefix, and the rule and fix text with the trailing period. A clean pick should still allow Next. Clearing the selection should empty the label. A game that cannot be opened should show the "cannot be checked" text.